The dot field now leaves out dots that cannot reach the viewport, but no test checks that this is harmless. A test should draw every layer on its own (phases 0, 1 and 2) in both modes, at the show's dot size and at a larger one, with the culling on and off. It should check that the two pictures match pixel for pixel and that the culling really drew fewer vertices. Alongside this, the test pictures should go through the shared way tests keep pictures instead of writing PNGs into the starting directory, and the old picture-writing test should be folded into the new check.

Today the dot field tests write their pictures themselves. A file-scope kStartDirectory captures std::filesystem::current_path() at start-up, and writeOpaquePng forces alpha to 255 and calls writePng on that directory joined with the name, returning whether the write worked. HalftonedTestPictureIsWritten paints the test picture and writes mode 2 at phases 0 and 0.5, plus mode 1 at phase 1. Its only check is that each write succeeded. The halftoneBand helper always passes a scale of 1.0f to halftone.

The dot field now culls dots that cannot reach the viewport, and that can be switched off through a global dotViewCulling that defaults to true. Nothing yet shows that culling is invisible. A dot near the edge whose footprint still reaches into the band could be dropped wrongly, and a larger dot scale widens how far each dot reaches. So the check has to vary the scale and not only the layer and mode.

I am replacing the write-only test with CullingLeavesEveryPixelAsTheWholeLayerDrawsIt. It paints testPicture and loops over mode 1 and 2, phase 0, 1 and 2 (each layer alone), and scale 1.0 and 2.5. For each case it reads dotFieldStats.verticesDrawn before drawing, draws the band with culling on, turns dotViewCulling off, draws again, and turns it back on. It takes the two vertex counts from the counter differences. It expects the culled count to be strictly lower than the whole count, because if culling dropped nothing, matching pixels would prove nothing. It then asserts equal buffer sizes and counts differing bytes, expecting zero. Counting differences rather than comparing the vectors with EXPECT_EQ keeps a failure message short instead of dumping two pixel arrays. SCOPED_TRACE names the mode, phase and scale so a failure shows which case broke. Resetting the flag straight after the unculled draw matters. If it stayed off, later cases and later tests would run without culling and the strict-less check would fail in a confusing way. An ASSERT fires only after the flag is restored, so that path is fine.

halftoneBand gains a scale parameter defaulting to 1.0f, so the existing callers stay unchanged. The picture writing moves to keepTestPicture, which probably comes from the shared test support. That lets the test drop its own idea of where files go, so the filesystem include and kStartDirectory go away. writeOpaquePng becomes keepOpaque, which returns nothing since there is no longer a write result to check. The comment now says the band is "kept" opaque. I still need to confirm where keepTestPicture is declared and what it does when it cannot store a picture. The two existing tests that wrote dots_black_square_mode1.png and dots_black_mode2.png switch to keepOpaque.

The old test's pictures included a mode 2 crossfade at phase 0.5 and mode 1 at phase 1. The new test keeps one picture per mode, the culled band at phase 0 and scale 1, named dots_test_picture_mode1.png and dots_test_picture_mode2.png. Since culled and whole are asserted equal, keeping the culled band shows exactly what the window would show. The crossfade picture is dropped. Phases 0, 1 and 2 draw each layer alone, so any culling mistake is tied to one layer rather than hidden by a blend.

Elsewhere, the dot layer code gains the dotViewCulling global next to dotFieldStats. Its colour and scale uploads merge into one templated fillArray that uses same() overloads. A NaN value still never compares the same and is always rewritten. Those changes leave this test's upload expectations intact, and SkippedUploadsDrawTheSamePicture still covers the skipped rewrites.